The test fixtures are scattered: the codec fixtures live under the codec tests, and the explorer fixtures live under the explorer model tests in their own `explorertest` namespace. The explorer window tests, the explorer model tests and the CLI tests all reach across module boundaries into another module's test folder to borrow helpers. The colour constants also have vague names like `kRed`. The shared helpers should live in one common testing location, share the single `test` namespace, and say clearly that they are RGB colours. Tests should then use them without reaching into other modules' test folders.

This explorer window test includes "codec/tests/codec_fixtures.h" and "explorer/model/tests/explorer_fixtures.h". It imports `AnimatedCursorFile` and `IconFileOf` from `explorertest`, and imports `ReadAll`, `TempDir` and `WriteAll` from `test`. It builds its sample icons with `explorertest::kRed`, `kGreen` and `kBlue`. So one file already mixes two fixture namespaces, and a UI test depends on a model module's private test directory. Several other tests have the same shape: the explorer search tests, the found-icon commands tests and the CLI tests all pull fixtures from a codec or explorer tests folder. That is the real need. Fixtures that several modules share belong in one shared place, not in whichever module first needed them.

I am moving the shared fixtures into a top-level testing area, so the includes become "testing/codec_fixtures.h" and "testing/explorer_fixtures.h". The explorer helpers join the existing `test` namespace. One option was to keep `explorertest` and only relocate the header, but then every test file would keep juggling two namespaces for no benefit. With one namespace, the using-declarations here become `test::AnimatedCursorFile` and `test::IconFileOf`, alongside the ones already there. Once the helpers share a namespace with the codec fixtures, a bare `kRed` is ambiguous about what it holds. I am renaming the constants to `kRedRgb`, `kGreenRgb` and `kBlueRgb` so the name says they are RGB values. This probably also avoids a clash with any similarly named constant in the codec fixtures, though that still needs a look.

In this file the change is mechanical. `SetUp` writes red.ico and sub/green.ico with the new constant names. The stop test writes 400 blue icons and the closing test writes 200. The save test joins a 16 and a 32 pixel red icon with `test::JoinIconFiles`, which reflows onto two lines. Behaviour must not change: the same bytes go into the same files. The edge case is any leftover reference to `explorertest::`, which would fail to compile, so it is easy to catch.

Other callers must follow. The explorer search tests and the found-icon commands tests get the same include and namespace updates. The CLI tests switch to "testing/codec_fixtures.h" and also pick up a resource-tree fixture from the same place. The build files for the test targets need updating so the new testing directory is a library or source set these targets link against. The old headers under codec/tests and explorer/model/tests should go away, so nobody keeps using them.

No new test is needed for the move itself. The existing suites are the check: they should compile against the relocated headers and pass unchanged. That shows `IconFileOf` with the renamed colours and `AnimatedCursorFile` still produce the files the window and search tests expect. For example, the save test should still see two sizes in big.ico, and the walk.ani cursor should still have three steps.